A calibration changes the relay's configuration block, since it sets new coefficients and the relay sets its blocking flag. Today the change journal does not record the block as it was before that write. A calibration therefore cannot be backed out the way a configuration write can. Calibrations should keep both the block before and the block after. The last write of a relay should also count a calibration. The config page test must still pass with this.

The config page's calibration group, and the calibrate command, now start a recorded calibration job in place of the plain CalibrationJob. The first thing that job sends is a configuration read, so it can keep the block the relay holds. This breaks pageCalibrates, which expects the calibration selector to be the first frame written after the prompt is answered. The test has to check that the last frame is a KindConfigRead. It then answers with a default encoded Configuration from serial 600. Only after that does it expect the calibration selector and push the measurements. The progress bar should still read 0 before the read is answered, because nothing is measured yet.

The journal now records calibrations, so the page rig must not write into the user's real data directory. I give PageRig a member that owns a QTemporaryDir and points KLIV_DATA_DIR at it. I declare it before the page so the variable is set before anything writes to the journal. The bad-input tool needs the same treatment: a helper that answers the pending read, used before it feeds in measurements.